A manual command clicked while another exchange is still waiting gets queued and runs from the event loop once the first one finishes. The tests already show that a Disconnect during the first wait ends it and runs ahead of the queued clicks. Nothing checks what happens when Disconnect comes while the queued command's own exchange is waiting. That wait should also end at once and read as cancelled. The port should show as disconnected, no message box should appear, and the window must not hang until the watchdog fires.

Today the harness covers a Disconnect that lands during the first manual command's wait. A queued click is different. Its exchange starts later, from the event loop, after the first exchange has given up. So the Disconnect has to arrive during a second wait that the test did not start directly. A manual command waits 700 ms. If the cancel path only works for the wait the click itself began, the queued one would run to its timeout instead of ending early. I want a test that pins this down.

To set it up, I make the board silent for "FIRST" and "QUEUED". I use DuringTheNextWait to type "QUEUED;" and click Send while "FIRST" is waiting. To hit the right moment, a 1 ms QTimer polls until TAccess::ExchangeGate(F).Busy() is true and the last command the board received is "QUEUED", then clicks btnDisconnect. Polling on both conditions keeps the Disconnect from landing during the first wait, which the existing test already covers. A TWatchdog guards against the window hanging.

The test should check that the watchdog never fired and that the last exchange ended as eeCancelled, not as a timeout. It should check that lblCOMStatus reads "Status: Disconnected" and that the board saw exactly GET PRODUCT, FIRST, QUEUED, so nothing was written after the Disconnect. It should also check that no box was raised. I expect no product change for this, but if the test shows the queued wait running to its timeout, the cancel handling for queued exchanges needs a look.